The resource-fork test that checks icon families builds its own throwaway icon theme inline: it writes an index.theme, paints PNGs of set sizes and points QIcon at them. The new alias tests need the same kind of private theme, and copying that block again would make two drifting copies. The cleanup is also fragile: the theme name is reset only at the very end of the test, so a failed assertion skips it, and the search paths are never put back. I want one shared way for tests to install a temporary icon theme that always cleans up after itself.

Today IconFamiliesComeFromTheOwnIconThenTheTheme creates a CorvaneTest theme under the test's temporary folder. It lists three fixed-size directories in index.theme, saves a solid-colour PNG for text-x-generic at 16, folder at 32 and corvane-test-app at 32, then calls QIcon::setThemeSearchPaths and QIcon::setThemeName. The only cleanup is a final setThemeName(QString()). Any ASSERT in the test body that fails after setThemeName and before it, such as the one on setHasCustomIconFinderInfoFlag, returns early and leaves the process-wide theme pointing at a directory that is about to be deleted. The search paths are never restored at all. Because QIcon's theme state is global to the test binary, that can leak into later tests, and the alias tests I'm adding probably want the same setup.

So I'll move this into a small shared test header as a RAII object: it takes the root folder and a list of entries, each a context, an icon name and a pixel size. From these it writes the theme directories, the index with matching Size and Fixed entries, and a PNG per icon, then selects the theme. Its destructor puts the previous theme name and search paths back. Either test can then declare a const instance and forget about teardown. The explicit reset at the end of the resource-fork test goes away, and the QIcon and QImage includes are no longer needed here. I prefer this to a gtest fixture, because the alias tests live in another suite and a plain object composes with the existing Folder helper without changing either suite's structure.

Edge cases: contexts may repeat with different sizes, so the directory list in index.theme has to be built from distinct context and size pairs. Image saving can fail, so the helper should report that loudly rather than let a test silently fall back to an installed theme. The test should still pin down that a file with no custom icon gets an icns built from the theme, icp4 for the 16-pixel document icon, and that setting the custom-icon flag makes iconFamilyDataForFile return the item's own icon.